The start-up notice, which says that damaged settings or records were moved aside and the app started fresh, can only be read through the application environment. Each window's view layer has no direct handle to it. Views should be able to read and dismiss the notice through the same per-window services they use for everything else. Dismissal should still happen once and be seen by every window.

Right now AppEnvironment keeps the notice as a plain QString. dismissStartupNotice clears it and emits startupNoticeChanged only when it was non-empty. ViewServices, the per-window object QML talks to, reaches the player, library, settings, cover images and so on through references in its Services struct, but it has nothing for the notice. I could copy the string into ViewServices, but then each window would hold its own copy, and a dismissal in one window would not reach the others. So I'm making the notice a shared QObject, StartupNotice, that owns its text and emits textChanged. AppEnvironment owns it through unique_ptr, forwards textChanged to startupNoticeChanged so the old signal keeps working, and delegates dismiss to it. ViewServices gets a reference in Services plus a CONSTANT property.

Services is aggregate-initialised in viewServices(), so the new member has to go last there. QML also needs the type registered as uncreatable, like SymbolTable. A test should check that dismissing through one window clears the text everywhere, that startupNoticeChanged still fires once, and probably that dismissing an empty notice emits nothing.